The Vexmont dialog test saves a screenshot by blitting from a wxScreenDC into a memory bitmap. Other GUI tests do the same thing in their own ways, and those screen reads are not always trustworthy. The screenshot should be read from the screen the same reliable way every other GUI test reads it.

At present the test runs the event loop for 100 ms, takes the dialog's screen rectangle, and blits that area from a wxScreenDC into a wxBitmap through a wxMemoryDC. It then converts the bitmap to an image and saves it as vexmont.png. Elsewhere in the suite, a comment notes that a second wxScreenDC copy in one process kept returning the first copy's pixels. The map tests also need the X server to finish drawing before the screen is read. Each test doing its own copy means each one carries that fault and that timing problem.

The other GUI tests are moving to guitest::GrabScreen(rect), which returns a wxImage, so I use it here too. That makes the wxScreenDC and wxMemoryDC includes and the ConvertToImage step unnecessary. SaveFile can be called on the wxImage directly. The EXPECT_TRUE on the save still checks for a failed grab, because saving an image that is not OK fails. The test should keep producing a PNG that actually shows the dialog.